When a shot is taken but the photo cannot be written to the photo folder, the camera dialog does not handle it properly. The user should be told plainly that the photo could not be saved. The photo from the previous shot should stop being displayed, and it should no longer count as the last photo. Otherwise the dialog looks as if the failed shot worked, and the user may leave believing a picture exists when it does not. A test should cover this case. The touched files should also follow the project's usual formatting.

The test `AMissingShutterSoundOrAStoppedCamera` already checks one path. When the shutter sound file is missing, a shot still lands in the photo folder as 拍照图片A1_0.JPG, `lastSound()` reports `MissingFile`, and no message is raised. The uncovered path is the one right after it: a shot whose file cannot be written. My guess is that the dialog leaves the earlier image in `shownPhoto()` and its name in `lastPhoto()`. It may report nothing at all, or report through a path the test does not collect. I still need to read the save path in the dialog to see exactly what it does today.

I want a failure I can set up inside the test without touching the filesystem layer. A folder that holds the photo's file name does this. I create `Photos() / "坏.JPG"` as a directory, set the photo name to 坏 with `SetPhotoName`, and shoot. The write has to fail, and the test stays portable. I considered making the folder read-only, but permission behaviour varies by platform and by whether the run is elevated. The name clash fails the same way everywhere.

Before the failing shot I assert that `shownPhoto().IsOk()` holds after the successful one. That makes the later `IsOk()` false meaningful, because it shows the image was really cleared and was not simply never set. After the failing shot I expect exactly one entry in `messages`. I check that it starts with the dialog's save-failed text, using `rfind(prefix, 0) == 0`. That way the message can carry the path or the OS reason after the fixed part, and the test does not tie itself to that detail. I print the message on failure so a wording mismatch is easy to read. I also expect `lastPhoto()` to be empty, so no other part of the dialog mistakes the stale file for the new shot. If the message text does not yet exist as a named constant next to `kCameraStartFailedText` and `kCameraStoppedText`, I add it there so that the dialog and the test share one string.

On the dialog side, the save step must check whether the write succeeded. If it failed, the dialog reports with the save-failed text, drops the displayed photo, and clears the last-photo name. It should not only log the error and keep the old state. The clearing must happen on failure even when an earlier shot succeeded, because that is exactly the case the test builds.

The rest of the test should stay as it is. The first dialog is destroyed after these checks, and the stopped-camera part runs on a fresh dialog, so the new state cannot leak into it.

While in this file I run the formatter. It moves the standard headers `<atomic>` and `<map>` below the gtest and wx includes, together in a block of their own. It also wraps the long `magics` map, the two `StartsWith` checks, and the `base.write` call that exceed the column limit. The same pass joins the `TestPatternSource::Grab` signature onto one line, since it fits within the limit. None of this changes behaviour. I keep it in its own step mentally so the real change is easy to review.